Two prefix checks in the Rest tests cannot pass: they cut the returned string to a length that differs from the expected prefix, one character too long for the "swing now" label and one too short for the first script step. The checks should compare exactly the intended prefix, so they pass on correct output and fail only on a real regression.

In `ASliderMovesInOneStepAndARefusedValueGoesBack`, `v[0].substr(0, 13)` is compared with the literal `"\"swing now: "`. That literal is a quote followed by the 11 characters of `swing now: `, so it is 12 characters long. A 13-character slice also holds the first character of the angle, so the comparison fails whatever the value is. In `NothingEditsWhileTheScriptPlaysAndAPhoneGetsTouchTargets`, `values[2].substr(0, 26)` is compared with `[["step 1: scale (1, 3, 1)"`. That is two brackets, an opening quote, 23 characters of text and a closing quote, so 27 characters, and the slice drops the closing quote. Both failures come from counting the prefix wrong, not from anything the code under test does.

The minimal fix is to set each length to the literal's size: 12 and 27. A starts-with style check would avoid hand counting. Keeping `substr` matches the surrounding style and leaves the `<< v[0]` diagnostic as it is. The degree sign later in the swing string is multi-byte UTF-8, but it lies past the prefix, so byte counting is exact here. The nearby `EXPECT_NE` still asserts that the angle is not 0.0°, so the tests still cover the value itself.